The install driver still runs on placeholder machine services that do nothing real. File existence always comes back false, so building from BUILD.INF always fails. Files are never deleted, read or written, so no clean-up batch is ever produced. Temp names and the temp folder are hard-coded. A reboot reports success without happening. A network distribution never picks up file sizes, dates and versions from the server's file list. The driver should use the emulated machine's real file, temp-folder, process and shutdown services, and should read the remote file list for network distributions.

Every service the driver needs from the machine currently goes through a small local stub. MachineFileExists returns false, MachineReadLines returns nothing, and MachineDeleteFile and MachineWriteLines do nothing. MachineTempFileName builds a fixed "C:\TEMP\<prefix>1.tmp" and MachineTempDir answers "C:\TEMP". MachineWindowsClass always says 2, and both the shutdown privilege and the reboot stubs return true. The effects are concrete. BuildFromBuildInf always throws its "Need to have a BUILD.INF" error. PrepareCleanup records a batch path that was never written. RebootWindows reports a reboot that never happens. ReadArchiveInfo carries only a comment where a network distribution ought to read its file list.

Now that the platform layer provides real calls, I am removing the stubs instead of filling them in. FileExists and DeleteFileA replace the existence and delete stubs. GetTempFile supplies the batch name. GetWindowsClass with ExitWindowsEx(EWX_REBOOT) handles the reboot. WinExec is called directly, since MachineStartProgram was already only a wrapper around it. Line reading and writing go through TFileStream: reading loads a TStringList, and writing puts each line followed by CR LF. On the NT class, the shutdown privilege is enabled on the process token. I check GetLastError after AdjustTokenPrivileges because that call can succeed without actually assigning the privilege. The local RemoveBackslash and AddBackslash copies go too, in favour of the shared string routines, which take an output argument. The container code makes the same switch for its own trailing-backslash helper.

Deciding whether the program's folder lies under the temp folder now depends on real paths. The temp path can come back in short 8.3 form while the exe path is long, or the other way round. So I compare the long forms, obtained with GetLongPathNameA, and fall back to the path unchanged when the name does not resolve. If GetTempPathA fails, the temp folder is empty and LiesBelow returns false. That means no DELTREE is written, which is the cautious outcome: a user's own folder must never be wiped.

The network file list gets a method of its own, called from ReadArchiveInfo whenever the distribute type is not dtTraditional. Without a NetLocation it throws IEInstallNetLocNil. Otherwise it downloads "filelist.lst" to a temp file and removes that file on every exit path through a small guard. The file starts with a little-endian 32-bit count, followed by that many 72-byte records. In each record, the size is at offset 0, an 8-byte date at offset 4, the name at offset 12 (up to 40 bytes), and the version at offset 52 (up to 20 bytes). The strings are bounded with strnlen, so a name that fills its field without a NUL is still read correctly. A short read throws IEInstall naming the temp file. Names are matched against InstallFileList with SameText, and entries that match no file are skipped. The date is assembled from its bytes in little-endian order and copied into FileDate, so it does not depend on host byte order.

The Source directory default now comes from ExtractFilePath with the trailing backslash removed. That should match what ExtractFileDir gave before, but it uses the shared routine. Tests will need a real machine to run against. Each test fixture should place the program under the temp folder so that a clean-up batch erases the program's copy there and never the test itself. The batch should also run before the application is torn down.

Tests should pin the batch lines down exactly. The batch starts with ERASE of the exe. It has DELTREE only when the folder lies under temp. It ends with ERASE of the .PIF and then ERASE of the batch. Tests should also cover reading BUILD.INF's first line, and the case where that file is missing. For the network list, they should check that the size, date and version land on the matching file, that a truncated list raises an error, and that a missing net location raises IEInstallNetLocNil.